Several ownship sim files each carry their own private copies of the degree/radian conversion constants and a small clamp template, and they read the game options block through bare numbers such as index 9. The copies can drift apart, and a reader cannot tell which option a number means. This radar scan file is one of them. It should use the project's shared angle and clamp helpers and refer to the difficulty option by name. Behaviour must not change: every angle, clamp and option read should give the same result as before.

This radar file defines its own rad_to_deg (57.29578f) and deg_to_rad (0.017453292f) in its anonymous namespace, along with a generic clamp template. It uses them in safe_asin_deg, altitude_coverage, target_angles, carets and os_radar_point_antenna. os_radar_difficulty reads game_state.option_block[9] and caps the value at 2. The sibling radar, RWR and datalink files read the options block through raw indices too, and the radar and RWR files carry the same kind of local copies with the same literal values. The datalink file even writes out the double constant inline. Nothing is wrong with any single use. The problem is the duplication, plus numeric option indices that hide their meaning.

I want every one of these files to pull the conversions and clamp from sim/sim_math.h. That header gives float and double variants of the constants, and I use the float ones, deg_to_rad_f and rad_to_deg_f, because every expression here is float arithmetic. Moving to the double variant would quietly promote these expressions to double and could shift results slightly. Keeping float keeps the arithmetic as it is. I still need to check that the shared float values match the old literals closely enough to round to the same float. They probably do, but it is worth a look.

The clamp removal needs care. This file calls clamp with floats (safe_asin_deg, the ±1.0e6f range limit) and with int32_t (the 0..80 bound on alt_cover_top). The shared clamp has to be a template, or be overloaded, so that both forms deduce a single type without ambiguity. The arguments are built-in types, so argument-dependent lookup won't drag in std::clamp. But if sim_math.h declares clamp inside a namespace, it must be visible unqualified here. The clamp(static_cast<int32_t>(...), 0, 80) call depends on the literals deducing as int and matching int32_t. That holds on the usual platforms and is the same reliance the local template had.

For the option index, I replace 9 with option_radar. The datalink file reads the same slot for the same difficulty purpose, so the two files stay consistent. I still need to confirm in the game state header that option_radar really is 9. Otherwise difficulty would silently read a different option. The same goes for option_own_weapons (10) and option_computer_pilots (13) in the other files. In the RWR file, the cone-width option at index 13 turns out to be named for computer pilots, which is surprising. Keeping the index identical is what matters, so I leave the meaning alone.

Beyond this file, the other radar file, the RWR file and the datalink file all drop their copies and include the shared header. The RWR file also replaces its local AO message ids with the shared msg_ao_* names. Those names must carry the same values (40, 44, 92) as the constants they replace. There may be further files with their own copies that should move too, but that can follow separately. The only other thing to watch is anonymous-namespace helpers colliding with names from the new header. Removing the local definitions rather than shadowing them avoids that.

A test should pin down that nothing observable moves. For known aircraft and target geometries, the antenna azimuth and elevation, the altitude coverage top and bottom, and the caret elevation should match the previous results exactly. os_radar_difficulty should return the stored option value for 0, 1 and 2 and cap anything larger at 2. A static assertion on the option and message index values would catch any renumbering later.